For every face without variations, FaceData fills an advance table at startup with one 16-bit entry per glyph. These values are copied out of the font's horizontal metrics, which already sit in memory, and the tail is repeated for every glyph past the long metrics. For large CJK collection faces with tens of thousands of glyphs, that is a lot of memory and setup work for each face that gets opened. Advances should be read from the font data where it already lives. The values callers get must not change, including 0 for glyphs past the face's count.

Today `hmtx_advances` checks the sfnt, the hhea table and that 'hmtx' holds at least `4 * number_Of_HMetrics` bytes. It then copies `min(number_Of_HMetrics, glyph_count_)` big-endian advances into `advances_` and fills the rest with the last long metric. `init()` calls `advances_.assign(glyph_count_, 0)` before trying this, so every face pays for a full vector. The bytes are already mapped as long as the face lives, so the copy is redundant. Only the fallback through `FT_Get_Advances`, used for multiple-master faces or when the table is missing, really needs its own storage.

My plan is to keep the span of 'hmtx' and `number_Of_HMetrics` in the face, in `hmtx_` and `long_metrics_`, and decode on demand. I'll replace the vector accessor with `advance_units(glyph)`. It returns 0 at or past `glyph_count_`. When the span is empty it reads `advances_`, with a bounds check. Otherwise it reads offset `4 * min(glyph, long_metrics_ - 1)`, which gives the same clamp to the last long metric as the old tail fill. The span is only set after the size check passes, so reads stay inside the table, and `long_metrics_` is non-zero whenever the span is set. I could have kept the vector and deduplicated it into runs. Decoding straight from the mapping costs no memory per glyph, though, and is just a shift and an OR. In `init()` the assign moves into the fallback branch. The average-width loop, used when OS/2 gives none, now goes through `advance_units` over `glyph_count_` glyphs.

Every caller of `advances_units()` elsewhere has to switch to the per-glyph call. Those callers probably index by glyph, so they are easy to convert, but each one needs a look. A test should compare `advance_units` against `FT_Get_Advances` with `FT_LOAD_NO_SCALE` for every glyph, including past `number_Of_HMetrics` and past the glyph count. It should also cover a variable face so the fallback path is exercised.